The tree page now builds its tree in the background, so the tree-page test breaks: it moves the folder box and then checks the shown texts, the row count and the current directory before the build finishes. The test should wait for the tree to finish before it checks anything.

Right now the test calls page.dir1()->setPath on the folder box and checks the tree right after. That worked while the page built the tree synchronously. Now the page builds in the background and exposes a "building" property, so the shownTexts, rowCount and QDir::currentPath checks can run against a half-built tree. That includes the empty-folder case, where the noManagementFile message may come late enough that h.dialogs.verifyDone() fails.

I don't want to put QTRY loops into each test. I'd rather add the wait to the driver, TreeDriver. Its open() should wait until building goes false, and a chooseFolder helper should set the path, wait, and return setPath's result, so the QVERIFY keeps its meaning. The wait gets a generous timeout. Every other caller that sets dir1 directly in tree tests probably needs the same switch to chooseFolder, and I still need to check for them. The test should pin down that the texts, the row count and the current path are checked only after the build has ended, including when the chosen folder has no management file.